Every WAV file the worker makes is copied out of wasm memory by the bridge, and then the worker's script copies it again when it takes it. That doubles memory traffic and peak usage for large banks. Each file should reach the script with only the one copy the script makes.

Right now page_file hands Module.onFile a HEAPU8.slice over the file's bytes. That slice is a fresh copy. The bytes sit in a buffer this host owns, written through the in-memory file layer. If the worker's script then copies or transfers the data itself, the slice is pure overhead. For big sample banks that means an extra allocation the size of each WAV. Switching to HEAPU8.subarray gives the script a view into the wasm heap with no copy. The header comment should then say the script copies each file from there, not takes it.

The catch is that the view is only valid during the call. If memory grows or the host buffer is reused or freed after page_file returns, the view goes stale or detached. So onFile has to copy the bytes synchronously, and that still needs checking in the worker script. A subarray view also can't be transferred by postMessage without detaching the whole heap. page_peaks keeps slice, which is fine since peaks are small. A test should confirm the bytes the script receives match the written WAV exactly, including after memory growth between files.